Running a handler "guarded" (EAbort ends it silently, any other error is reported once) is only available from the application header. That implementation reaches up to the application object itself. Lower-level code such as actions and dialogs therefore cannot use it without depending on the application class. Guarded running should work below the widgets, with or without an application. The application's OnException must still be reported before any installed error dialog.

Today RunGuarded, CurrentException, AsException and EUnexpectedProgramError are declared next to TApplication. The exception shower (TExceptionShower, ApplicationHandleException, SetApplicationExceptionShower) lives in Dialogs. RunGuarded catches everything and converts it with CurrentException. It then asks TApplication::Instance() whether OnException is set, calling HandleException if so and ApplicationHandleException otherwise. That direct lookup ties every guarded caller, such as the contained actions, to the application class. I want all of this in a header below the widgets, which Dialogs and the application header include. The application should plug itself in instead of being looked up. Rather than keeping an Instance() call in the lower layer, I give the guarded code a replaceable error handler that answers whether it dealt with the error. TApplication installs one in its constructor next to the shower, and it answers false when OnException is empty. RunGuarded can then fall back to the shower or the log exactly as before. The destructor restores the previous handler before the previous shower, so nested or test applications unwind cleanly.

The edge cases are an application without OnException, no application at all, and EAbort, which must stay silent on every path. A test should pin down several things. With OnException set, it is called exactly once and the shower is not called. Without OnException, the shower gets the error. After the application is destroyed, guarded errors reach the earlier handler again. A foreign std::exception is still reported as EUnexpectedProgramError. Includes and callers elsewhere probably still need a look.